Bridge transfers currently report progress by what the Java side has written into the socket, not by what the server has actually received. A large upload therefore looks complete as soon as the kernel's send buffer swallows it, and the progress bar then stalls or jumps while the data is still in flight. We want the Java bridge code to be able to ask, for a given socket channel, how many bytes the peer has not yet acknowledged. That lets progress reflect what the server really took. This applies to both services that register bridge natives.

The launcher already exposes a few natives to Java: progress, exception-message and exception-fault callbacks. Each one is a static JNINativeMethod that the service setup code registers against a named class. None of them knows anything about the socket underneath a transfer, and Java has no portable way to see the kernel's send queue. So any byte count the Java side computes stops at what it handed to write(). That is exactly what makes progress run ahead of the server.

I'll add one more native alongside the others. It takes a SocketChannel and returns the unacknowledged byte count. It also gets a descriptor and a class name for the exchange class, and both services register it right after their existing natives. To reach the descriptor I first try the channel's getFDVal() method. If that lookup fails, I clear the pending NoSuchMethodError and fall back to the fdVal int field. After either path I check for and clear any exception, so nothing leaks back into Java. I also delete the local class ref. Passing the fd from Java would be cleaner, but Java can't get it without the same reflection, and doing it in native code keeps the Java API down to just the channel.

On Linux, ioctl SIOCOUTQ gives the bytes in the send queue that are not yet acked. Before calling it, I run getsockopt TCP_INFO. That call serves two purposes: it fails for non-TCP sockets, which gives -1, and it gives me the connection state. Only ESTABLISHED and CLOSE_WAIT count as live. In any other state the connection has ended and nothing more will be taken, so I return 0 rather than a stale queue size. The other error cases are a null channel, a negative fd, or a failed or negative ioctl, and all of them give -1. The header comment spells out these -1/0 meanings for the Java caller.

The new includes are linux/sockios.h, netinet/in.h, netinet/tcp.h, sys/ioctl.h and sys/socket.h, which makes this Linux-only. That probably fits this launcher. A test should cover several cases. On a connected loopback pair with the reader paused, the count after a write should be positive, and it should drop to 0 once the reader drains. A closed peer should give 0. A null channel or a non-TCP channel should give -1, with no pending Java exception. Registration in both services should also still succeed.